Copying a file over an existing one fails when the target's name is already at the longest length a name may have, because the temporary copy made beside it gets an even longer name. A file copy also follows a link and copies whatever it points to, which may belong to someone else. Moving a folder to another volume still does some of its work by name. If another program swaps the source, swaps the target for a link, or turns a copy into another name for its own file, the move can reach entries that are not the installer's. It should leave them alone.

Today `CopyFileWritable`, when replacing, names its temporary copy `name` followed by a dot, a tick-count number and `.copy`, and it never checks the result's length. For a target name of 255 characters, which `kMaxNameLength` will hold as the longest name of one entry, that name can never be made. The copy then fails even though the target itself is a valid name. The cross-volume folder move, judging by the calls the test injects into today, makes the target with `CreateDirectoryW` and lists with `FindNextFileW`. All of those go by name, so whatever stands at the name at that moment is what gets acted on.

For the beside name, I'll cut `name` short just enough that name plus suffix fits in one entry's name, rather than switching to some unrelated short temporary name. Keeping the original name as a prefix keeps the copy recognisable beside its target, and the error log line "A copy stays as …" still points to something meaningful. One trap is cutting between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it as well. Alongside that, the replace path gets its own error logs for each way it can fail. The `made` out-parameter goes away, since nothing needs it.

For the move, each entry should be opened as itself through the folder handle it sits in. A new `CopyHeldEntry` opens the entry, classifies it, and refuses a link with `ERROR_CANT_ACCESS_FILE` instead of copying what it points to. A new `CopyHeldAs` makes the copy, a file or an empty folder, and sets the attributes through the copy's own handle, with the read-only mark last so that a failed copy can still be deleted. Because attributes no longer go on by name, a hard link slipped in at a copy's name cannot pass the read-only mark to another program's file. The shared drop-through-handle logic moves into `DropCopy`.

Going through handles changes which native calls happen and how often, so the injection points in `MoveFolderToAnotherVolume` all shift. The listing now fails at `NtQueryDirectoryFile`, target creation counts as an `NtCreateFile` call, and the `NtSetInformationFile` counts for the deletion and its take-back (4→8, 9/10→13/14, 11→15, 14→18) move up. The THEIRS case can no longer tell "target made meanwhile" by the injected function name, so it goes by the case's description. The rewritten and resized cases now patch the expected description in place instead of re-reading the source tree.

Three new interjections are needed. One swaps the source for an empty folder as its deletion starts. One replaces the target with a folder link to a victim folder as the target fills. One moves a copied `ro.txt` away and puts a hard link to another program's `theirs.txt` at its name, right at `SetFileAttributesW`. The test still expects `MoveUnsafe` to report success in all three. For the hard-link case the injector must record no failed function at all, because `SetFileAttributesW` must never be called. The rest of the checks on the victim and their file still need a look, to be sure nothing of theirs is touched.

The `CopyFile` test should also pin down the two new behaviours. Replacing a 255-character name, made from the first three characters of the folder path (probably the drive root), must succeed, leave the new contents there, and then delete cleanly. A symlink made with the Unix `ln` tool must not be copied, and the target must not appear. Wine may not show such a link as a reparse point, so that part skips when `IsLink` says no.